The message-port vocabulary (Answer, Buttons, Question, Severity, MessagePort, MessageSource, EventPump) still lives under the app namespace. That ties domain code such as find/replace, row editing and recognition to the application layer. These types should sit in the ports namespace, and every user should refer to them there.

Right now the find/replace test file pulls in Answer through a using-declaration for app::Answer. It also compares the buttons of the first asked question against app::Buttons::kYesNoCancel. The same is true of FindReplace::Run and HandleRow, which take app::MessagePort and app::MessageSource and build an app::Question. Domain code that depends on the app namespace only to talk to the user is layered the wrong way round. The interfaces are ports, so they belong in ports. I am moving the types outright rather than keeping app aliases around, so nothing keeps reaching back into app through an alias. That means every caller changes at once: the find/replace sources, the row-editing, recognition and application tests, and fakes such as FakeLibrary::Load.

In this file I only swap the using-declaration to ports::Answer, keeping it sorted after the document ones, and qualify the Buttons comparison with ports. The assertions themselves stay the same: three questions asked, caption "<557>", kYesNoCancel buttons, and the same text. Those assertions pin down that the move changes no behaviour.